The sources have drifted from the project's formatting style. Several places put an if/else branch on the same line as its condition. In TStringArray these are AssignTo, the secondary-key decision in Sort, and the binary search in FindCellInSortedColumn. Some long parameter lists, such as those of FindCell and FindCellInSortedColumn, also wrap earlier than the line limit allows. Related files have the same drift. The files should look exactly as the formatter leaves them, so that later diffs carry only real changes. Behaviour must not change at all.

Right now TStringArray::AssignTo holds a dynamic_cast and both branches on two dense lines. Sort picks between comparing SortKey on Col and on ColSec in a two-line if/else. FindCellInSortedColumn narrows lo and hi with a three-way if/else-if/else, each arm on the same line as its condition. The signatures of FindCell here and of FindCellInSortedColumn in the header wrap after ColIx or ColLow, although more parameters would fit before the column limit. None of this is wrong. It is simply not what the formatter produces, so any future edit to these functions would also pick up unrelated whitespace.

I want the formatter's output and not hand-tuned layout, because hand tuning drifts again. So each else branch goes on its own line, and the parameter lists are refilled to the limit. The formatter also does things I might not choose by hand. It explodes the PredefinedColors initializer into one entry per line. It aligns the string tables column-wise. It expands the TCustomTextLabel one-line setters and the TLabelTag enum. I accept those rather than add format-off markers, since consistency is the point. The same branch layout applies to TFeatureMatrix, TByteMatrix and TBitFld. The header declaration has to be rewrapped along with the definition so the two still read alike.

The risk is small but real. Splitting the lines must not move a condition or change which statement an else binds to. Those else-if chains have no braces, so I check each one after formatting. A test here should show the reformat has no effect. The existing tests for Sort with and without ColSec, FindCellInSortedColumn in ascending and descending order, and AssignTo should all pass unchanged. Running the formatter a second time on the result should produce no further changes.